The facts gathered for a day cover its holidays, the Shabbat portion, study portions, clock changes, the user's events and the zmanim, but not the user's reminders. A view or export that wants to show which reminders come up on a given day has to work out recurrence and times itself. That goes against the rule that every view renders the day's facts and gathers none of its own. Day records should also list the reminders that come up that day, each with the clock time it is set by, in list order. This should happen only when a caller asks for it.

Today CDayBuilder::Build fills a DAY_FACTS record part by part, controlled by a parts mask, and it clears each vector before refilling so storage is reused. Events come from inputs_.events when kDayEvents is set. Reminders have no part in the mask, no slot in the record and no step in the builder. The reminders code only answers "next due time" questions and has nothing that says whether a reminder falls on a given day. I rely on a new ReminderRecursOn for that. It rejects deleted reminders and lowers month days that run past a month's end to the month's last day, and it ignores the time.

I am adding a BuildReminders step that walks inputs_.reminders in list order. It skips reminders that do not recur on the date. It records clock-time reminders with their own hour and minute. For zman reminders it uses the zman's clock that day from DayZmanClock over ZmanimOf(date.dayNumber), with the offset deliberately not applied. A zman index outside kZmanAlot..kZmanChatzotLayla, or any other time kind, is dropped rather than guessed at. The mapping assumes the reminder's zman numbering lines up with DayZman from Alot through ChatzotLayla, so a static_assert guards it. The step runs only when kDayReminders is set and the reminders pointer is non-null. The reminders vector is cleared with the others, so a reused record does not carry the previous day's entries. I could call DueTimeOnDay, but it folds in the offset and gives seconds, while views want the base clock time to show next to the zman.

Callers who build that pointer into DAY_INPUTS probably need updating, and kDayEverything grows to include the new bit. Tests should pin ReminderRecursOn cases: weekday flags, day 31 on short and leap Februaries, Hebrew day 30 in a 29-day month, and a deleted reminder never coming up.